When a batch render includes a WAV file that is cut short (its header promises more audio than the file holds), the file still renders, but the warning about it is easy to lose. The end-of-run summary and the JSON report should both record it against that file. Quiet mode also needs to be consistent: it should print only what happens as it happens, meaning a failure or a warning, with no end-of-run summary block, and let the exit status say the rest. A file that is skipped on a later run should not warn again.

Today `ProgressDisplay::finished` returns at once when the style is quiet, so nothing about an individual file shows while a quiet batch runs. The existing quiet test relies on the end-of-run summary instead. It expects stderr to start with "Rendered 3, skipped 0, failed 1 of 4 files in " and to list the missing input further down. So a quiet failure only appears at the end, inside a block that quiet mode is arguably supposed to suppress. Meanwhile a cut-short input renders successfully, and nothing in `BatchRunner::summary` or the report row mentions that it lost audio.

I want quiet mode to follow one rule: failures and warnings appear as they happen, and nothing else does. In `finished`, the early return should apply only when the style is quiet and the status is not failed. A quiet failure then takes the lock, bumps `done`, prints `describe (name, outputName, outcome)` with a newline, flushes, and returns before any lines or bar handling. The warning line itself ("Warning: …") comes from where the file is read. Quiet mode should pass it through as it happens, so the forced quiet run produces nothing but that line. Quiet mode must also stop printing the summary. That switch probably lives in whichever caller prints `summary`, so it still needs a look there.

For the summary and the report, I reuse `outcome.reason` on rendered rows rather than adding a separate warnings field. The report already writes `reason` per row, so a cut-short file gets its warning there with no schema change. A clean file keeps an empty reason. In `summary` I collect every row whose status is rendered and whose reason is non-empty. When there are any, I emit "Rendered with a warning:" followed by "  input: reason" lines. This goes after the skipped note and before the failed section. The renderer then has to put the cut-short message into the reason of a rendered outcome, which I need to confirm.

One edge case matters for reruns. On a second run the cut file is skipped as already rendered, and it must not warn again. That holds only if the skip decision is made without opening and parsing the audio, or at least without emitting the warning during that check. I should check this in the skip path. The skipped row's status is "skipped", so the summary loop ignores it anyway.

The quiet-failure test becomes an exact match on stderr: the single line "failed lines/missing.wav: The input file \"…\" does not exist.\n". Exit code 1 and the mirrored output tree stay as they were.

A new test writes two mono files of 0.5 s and truncates one by 3 × 14400 bytes, which is 0.3 s of 24-bit mono at 48 kHz. It then runs with `-j 1` and a report and checks several things. The "Warning: " line appears in stderr. The count line reads rendered 2, failed 0. The "Rendered with a warning:" section lists cut.wav. The report shows cut.wav as rendered with the warning as its reason, and whole.wav with an empty reason. A rerun is then checked for no "Warning" at all and a skipped status. Finally a forced quiet run must produce exactly the warning line and nothing more.